The trailing comments on the AnnotationRecord members don't line up. The comment on the font handle starts further right than the ones on the rect, position and anchor fields above it. I want them in one column like the rest of the codebase after formatting, so the struct reads cleanly and the formatter leaves it alone.

In AnnotationRecord, the comments on screenRect, pixelPosition, anchorX and anchorY sit in one column. The comment on the following member, the font handle ("owned by the slot"), sits further right because its declaration is longer. The formatter's trailing-comment alignment expects consecutive commented members to share a column. This block probably predates a formatting pass, which is why it's inconsistent. The same pass also touches a TextSeen struct in another file and expands one-line case labels elsewhere, so this is part of a broader reformat.

I'll pad the four shorter comments out to the font line's column instead of shrinking that line. Its column is set by the longest declaration, so moving the others is the only alignment that needs no change to the font line. The change is whitespace only: no member, type, initializer or comment wording changes, so layout and behaviour stay identical. There's nothing to test beyond the build still compiling and the formatter reporting no further changes for this file.